The data-window benchmarks on the 1,000,000-row series cover only the "Import data" handler and one mouse move of a crop window drag. Nothing measures what happens when the window is maximised and then restored. Each of those resizes draws the strip's whole series and the working plot's crop again. We want a benchmark for this with a search's models present, timed for both a small crop and the full series, so that resize cost stays visible and slow redraws show up.

The file already has a shown window fixture, a million-row generated file fed through import_file, and BM_DragMoveRecrop, which sets the crop by widening Shape1 against Picture2's ScaleWidth and then calls CropCurve. I can reuse that setup. The crop width is the strip width times (rows − 1) / (kRows − 1), so an argument of kRows covers the whole strip. A resize with no models drawn would leave part of the painting out. So before the timed loop I run a search: Text6 set to "2", Text3[0] to "100", then Command2_Click. After that I call Work->wait_until_idle, because the search runs on the worker, and the loop must not time it or race it.

Each iteration resizes to 1920 × 1080 and processes events, then resizes back to frmMain::design_size() and processes events again. That gives two full paints per iteration and ends each one at the size it started from, so the iterations stay alike. I use QApplication::processEvents rather than calling the paint code directly, so the layout and paint path a user triggers is what gets measured. The arguments are 1,000 and kRows: a small crop, where the strip's full series probably dominates, and a full crop, where both plots draw everything. The counter reports crop_info().points, which shows whether the crop really holds the intended number of rows. I also extend the header comment to mention the new benchmark.